Some unsolvable boards still reach the SAT solver even though a short argument rules them out. The square, mixed, lone and hole families are examples. The line reasoning should also use two facts. A connected board can only spare so many double bridges. Every island's number has to be met by some assignment of counts. Boards like these should then be settled without any search. The cheaper rules alone should stay available for comparison.

Today reasonAboutLines applies per-island sum rules, crossings, connectivity, cut lines and parity. None of these counts the bridges of the board as a whole. A connected board of n islands needs at least n - 1 links. Its bridges number half the total of the islands' numbers. So at most total / 2 - (n - 1) links can carry two bridges. If more links are already forced to two, the board is impossible. If exactly that many are, every other link loses the count of two.

The stronger rule asks whether some assignment of counts gives every island its number. It runs a flow over the board through narrowByCounting in counting.h. Because a flow costs more than the cheap rules, I run it only once the island queue is empty. Any narrowing it makes requeues work for the cheap rules. I add spread, counting and unmatched to ReasoningCounts so tests can check which rule fired. I also add a counting flag that defaults to true, so callers can switch off the two new rules. Tests should pin down which rule settles each family, with no solver calls on the boards that have no solution.